The correction benchmark times the whole correction of a portrait only when the correction ends in a new backdrop and a new framing, using the flags portrait. No case covers a photo whose new backdrop also has to be extended. An example is a child in a room cut just above her headband, with too little room above the head. That path does extra work, so its cost against one review at 600 and 3000 px width goes unmeasured. I want a benchmark for that case, reported at both widths like the backdrop one. It should refuse to report if the photo is not corrected that way.

Today BM_CorrectBackdrop does several things in one body. It takes the flags portrait at the requested width and pins the benchmark to one thread. It times one review with a PhotoReviewer and also times a review with every test. It then corrects once to check that the correction carries the Backdrop step, and if not it skips with "no new backdrop" and the rule name. Finally it times the corrections and reports times_review and times_full_review. Nothing in that body is specific to the flags portrait except the bytes it loads and the predicate it checks.

What is missing is a measurement of the extend path. That is a new backdrop that also has to be grown above the head because the original framing is too tight. The repository has a suitable photo, tests/data/correction/room_tight_top.jpg, which shows a child in a room cut just above her headband. Timing it is worth doing because extension adds work beyond replacement, and at 3000 px width that extra work could dominate.

Copying the whole BM_CorrectBackdrop body would duplicate the review timing, the full-review timing and the counters. So I lift the body into a helper, TimeCorrection. It takes the state, the photo bytes and a plain function pointer saying whether the correction came out as planned. WithBackdrop already fits that signature. Next to it I add Extended, which requires WithBackdrop plus an Extend step in c.steps. BM_CorrectBackdrop then shrinks to a single call with FlagsPhoto. The skip message has to become generic, since the predicate now varies. "not corrected as planned", followed by the rule name, covers both cases.

For BM_CorrectExtend I scale the room photo to the requested width and keep its own proportions, so the height is width times rows over cols. I use cubic interpolation and re-encode as JPEG at quality 92. I cache the bytes in a static map keyed by width, so Google Benchmark's repeated calls do not re-decode and re-encode each time. The flags case probably caches in a similar way inside FlagsPhoto. I keep this photo in its own proportions rather than cutting it to 3:4, because cropping it could remove the tight-top condition that forces extension. One edge case is if imread fails: the Mat is empty, so computing the height divides by zero before resize is even reached. That is acceptable for a bench that runs from the source tree, and the path goes through VREL_SOURCE_DIR in the same way as other data.

I register the new benchmark with Arg(600) and Arg(3000) in milliseconds, matching BM_CorrectBackdrop, and I extend the header comment to describe it. A real risk is that at 3000 px the correction might not end in Extend. Replace now judges the ring_wall patches at the matte's working size, and that affects whether the backdrop is accepted. Because of that, the planned-correction check is the guard: it makes the benchmark fail loudly instead of timing a different path.

As for testing, the benchmark itself is the check. Both widths of BM_CorrectExtend should run without skipping, which means the correction contains both the Backdrop and Extend steps. BM_CorrectBackdrop should report the same counters as before. Correctness of the extension belongs in the correction-set tests through the photo's sidecar, and whether that sidecar exists still needs a look.